The screenshot tool walks the club screens and saves stills of the menu, the password form, the top ten and the history, then quits. Nothing shows an actual game in motion, so the documentation has no picture of a deal being played. I'd like the run to also play one full club deal on its own, with GIF recording switched on, and leave the resulting animation next to the stills as club_g_deal1.gif. The run should still end unattended with exit code 0, without stopping at a confirmation prompt.

Today a 700 ms timer runs a fixed list of steps, and the last one calls application.quit() right after the history screenshot. To get a GIF, that last step has to set up a recorded deal instead. It closes the history window so it doesn't cover the capture. Then it takes the club options, turns on SaveGif with a GifDelay of 100, and writes them back. The constructor now loads these options from the settings file, so setting them here keeps SaveGif and GifDelay independent of whatever that file holds. Finally it starts a player through askNewPlayer and clicks OK in the password dialog. Nobody is at the keyboard, so I'll drive the game with testing_app::AutoPlayer using mouse input. It gets its own 20 ms timer, which keeps moves fast while the screenshot cadence stays at 700 ms. That timer only acts once a playing flag is set and only while the driver's DealNumber is below 2, so exactly one deal is played.

When the steps run out, the slow timer polls savedGifs(). Once a path appears, the file is copied into the output folder. The app then leaves through QCoreApplication::exit(0), because quit() goes through the window, and the window asks before abandoning a match. That would hang an unattended run.

One thing to check is that recording now starts only when windowSize() is 1. If the tool ever runs at a larger size, no GIF is made and the loop waits forever, so I should confirm the default size. A test run should pin down three things: club_g_deal1.gif exists and is a non-empty animation, the process exits with 0, and no dialog blocks the end.